The connection-limit tests run the daemon against uids such as 70000 that have no account on the machine, and they expect log lines like "person uid 70000". Once the daemon works out people from the system's accounts and subordinate-uid ranges, those tests need real named accounts and a controlled /etc/subuid. The test machine's own /etc must stay untouched, and a test must be able to swap subuid while the daemon runs.

Today subordinateUidsShareTheirOwnersPlaces and connectionPlacesPerPerson pick bare uids (70000 as owner or login, kOtherUid as a bystander), start the daemon with plain start(), and match log text of the form "person uid N". I expect the daemon to look up people in passwd/group and to read /etc/subuid, and to log a person as "name (uid N)". Bare uids with no passwd entry give it nothing to resolve, and writing the real /etc on a test host is not acceptable. So I am adding a test helper that builds passwd and group from the machine's copies plus a block of "pvx<n>" accounts starting at 71000. It also writes a subuid text chosen by the test, and gives start() a wrapper. The wrapper runs unshare --mount with private propagation and mounts an overlay on /etc whose upper directory holds those three files.

I use an overlay and not bind mounts of single files because shadow's tools replace subuid by rename. A bind-mounted file cannot be renamed over, so a test of live replacement would not match what happens in practice. The replace helper reaches the daemon's /etc through /proc/<pid>/root, writes a sibling file and renames it into place. The files get mode 0644 so the daemon can read them. The helper also offers nameOf, uidOf and personOf, so tests build the expected log text in one way. Both tests should create the accounts, check isValid, pass the wrapper, and wait for the log line with the named person.